When a candidate is taken as "on", the propagator walks every one of the 27 cells in the candidate's box, row and column. For each one it tests whether the cell is the source cell or lies in the source's box, and then whether it still holds the digit. This is a hot path in the search, and most of those probes find nothing. The same "off" implications should be produced in the same order, but the work should be proportional to the peers that actually still hold the digit.

In TakeOn, after the earlier checks, the code loops over the cell's three units from UnitsOfCell. For each unit it visits all nine members from kUnits. It skips the cell itself, and in the row and column it skips any member whose BoxOf equals the cell's box. It then checks current_[peer] against DigitBit(digit) before offering the negated node with Offer. That means 27 iterations and up to 20 grid lookups per call, even though the file already keeps per-unit digit place masks in places_. The comment says Strike keeps these equal to the grid's candidates; I'd still confirm that invariant holds at every call site before relying on it.

My plan is to iterate the set bits of places_[unit][digit - 1] with countr_zero and clear the lowest bit each step. The skip rule moves into a precomputed per-cell table of three masks. The box mask is the single bit for the cell's position in its box. The row mask is three consecutive bits at cell%9/3*3, and the column mask is three bits at cell/9/3*3. Both of those assume a unit's member order matches those positions, and I need to check that against kUnits and PlacesOf. Ascending bit order keeps the ordering, so outputs stay byte-identical. An early return from Offer still stops everything.

Edge case: if the digit has no other places, the mask is empty and nothing is offered. A test should check, over many grids and every candidate, that the implications list and its order match the old per-cell scan exactly.